The grid's in-cell editors (text box, drop-down list, date picker) each keep their own copy of the rules for which keys end editing. The copies already differ in small ways and will drift further as they are edited separately. I want one rule that all three editors share. The date picker should end editing on exactly the same keys, with the same modifiers reported to the grid, as the text box and the drop-down list. Users should get the same Tab, Enter, Escape and arrow behaviour in every cell type.

Today `CGridDatePicker::HandleKey` takes a raw Qt key and modifiers and switches on them by hand. PageUp, PageDown and the four arrows end editing only when `m_bExitOnArrows` is set or Ctrl is held. Tab and Backtab become `VK_TAB`, with Shift added for Backtab. Return and Enter become `VK_RETURN`, and Escape becomes `VK_ESCAPE`. The drop list has a near-identical switch plus its own arrow-key helper. The edit box does the same job differently, through `gridKeyFromQtKey`, `endsOnArrow` and `keyModifiers`. Three versions of one decision is the real problem.

I'll put the decision in one place, next to `keyModifiers` in the edit-box code. It maps the event to a grid key and returns that key, or zero if the key does not end editing. The date picker then finishes with that key and `keyModifiers(event)`, and it passes the whole `QKeyEvent` instead of its parts. I prefer this to keeping per-widget switches that merely call a shared arrow check, because the Tab, Return and Escape mapping is where the copies drift. The drop list still restores its initial text on Escape, and the edit box still resets its text, so only that step stays per widget.

Two things need checking. First, the old explicit Shift on Backtab now depends on `keyModifiers`, so I need to confirm it adds Shift for Backtab. Second, `endsOnArrow` must still include PageUp and PageDown. The override of `event()` that intercepts Tab and Backtab stays, so `QDateTimeEdit` doesn't swallow them. Tests should pin down these cases:
- A plain arrow passes through unless exit-on-arrows is set.
- Ctrl+arrow ends editing.
- Backtab reports `VK_TAB` with Shift.
- Both Enter keys give `VK_RETURN`.
- Other keys reach the base widget.